The test helpers can cap the number of open file descriptors but cannot make the process hit a full disk or file-size limit. We need a way to limit file size from R tests so that writes past it fail with an error, not kill the process, letting us test write-failure handling.

The helper file already exposes th_set_fd_limit, which reads RLIMIT_NOFILE, overwrites the soft limit and returns setrlimit's result. I want the same shape for RLIMIT_FSIZE. The catch is that exceeding the file-size limit normally delivers SIGXFSZ, whose default action terminates the process, so the test would die instead of seeing a failed write. Ignoring SIGXFSZ makes the kernel fail the write with EFBIG instead. I could ignore the signal in the parent before launching R, but under an emulator an inherited ignored disposition is not passed on to the guest, so I set it inside the process, next to the setrlimit call.

I read the argument with Rf_asReal rather than Rf_asInteger so byte counts beyond int range work. Only rlim_cur changes; the hard limit stays. The function still needs registering in the routine table, and a test should write past the limit and expect an error citing EFBIG while R keeps running.